The scale, graph-type, print-colour, title and fit dialogs name the same things in different ways. Some call their buttons OKBtn, CancelBtn and NextB, while others in the same family use okButton, nextButton and helpButton. The per-dialog hook that loads current settings into the controls is called FormShow, which does not say what it does. Tests reach these members and handlers directly, so the mixed names make them harder to read and write. I want one consistent naming style across all these dialogs, with no change to how any dialog looks or behaves.

Right now LogScaleDialog, GraphTypeDialog and PrintColorDialog store their OK buttons in members called OKBtn, LogScaleDialog and PrintColorDialog also use CancelBtn, and GraphTypeDialog also uses NextB. Yet PrintColorDialog already calls its Next button nextButton, and every dialog calls its Help button helpButton. FloatingTitlesDialog is already half migrated: it has okButton but still CancelBtn, and a header comment says "Cancel is CancelBtn". FitDialog, TitleLinesDialog and SeriesTitleDialog show the same mix. LogScaleDialog, GraphTypeDialog and PrintColorDialog each also override a virtual FormShow that calls Place, reads App().Graph or the current series, checks the radio groups, and focuses OK. The naming drifted, and that is the whole problem. The behaviour is fine.

I'm going with a plain rename. OKBtn becomes okButton, CancelBtn becomes cancelButton, NextB becomes nextButton, and FormShow becomes fillFields, which says what the hook does. The camelCase button names already exist in the code, so matching them is the least disruptive choice. I could also rename the Qt object-name strings passed to scaledlg::MakeButton, such as "OKBtn", "NextB" and "CancelBtn". I'm leaving them alone. Anything that finds a button by object name, through findChild or a style sheet, would break silently, and that would be a separate, riskier change from renaming C++ members.

FormShow carries the override keyword everywhere except FitDialog, so the rename has to start at its declaration in the shared base classes, probably GraphDialog and SeriesDialog. Otherwise every override stops compiling. That is useful: the compiler will point to any dialog I miss. I still need to check the base for a non-virtual call site, such as a showEvent or ShowModal wrapper that calls FormShow, and rename it there too. FitDialog is not derived the same way. Its ShowModal calls FormShow(s) directly, so that call and the header declaration change together.

CancelBtn is used by dialogs that never declare it in their own headers. TitleLinesDialog lists only OKBtn and helpButton, and FloatingTitlesDialog's comment implies Cancel lives elsewhere. So cancelButton is probably a base-class member, filled by MakeOkCancel through a reference and toggled by ShowCancel. I need to rename it in the base and check that ShowCancel and any other base code follow. I'll also reword the FloatingTitlesDialog header comment so it names cancelButton, and I'll search the rest of the project for any leftover OKBtn, CancelBtn, NextB or FormShow identifiers.

One edge case is easy to miss. PrintColorDialog and SeriesTitleDialog put Next in the middle of the button list, after OK and before Cancel. GraphTypeDialog has no Cancel at all. A mechanical rename must keep each ButtonColumn and ButtonRow list in its current order, and each connect must stay on the same slot: applyLogScale, accept, nextSeries and so on. Otherwise the layout or the wiring changes without anyone noticing. FitDialog's fillFields still has to make its cancel button visible and enabled, exactly as the current code does.

Tests call these handlers and touch these members directly, so they need the same renames. Beyond compiling again, a good test should check that calling fillFields on each dialog still selects the right radio items from the current settings. It should also check that okButton has focus afterwards and that cancelButton ends up visible where ShowCancel is called. A light check that the buttons keep their old object names would guard against someone later renaming those strings.